When the program exits while a job's worker is stuck in a call to a device that never answers, aborting that running job waits for the worker without limit, so the exit hangs. Once the queues have been stopped, an abort should wait only a bounded time. After that it should give up on the worker and end the job as aborted: it leaves its queue and gets OnFinished(1223). The stuck worker must finish later on its own without reaching the job or anyone else. While the queues are running, aborts should still wait for the worker's end.

Today AbortJob, for a running job, asks the worker to terminate and drops the job and queue locks. It then calls worker->WaitFor(), serving the worker's synchronised calls in the meantime, and relies on the worker's end handler to dequeue the job and fire OnFinished. If the worker is blocked in a device call that ignores the terminate request, that wait never ends, and the session's exit hangs with it. I want the wait bounded by a patience that the queue decides. The queue knows whether it is stopping, so it can say Forever while running and a short end patience once stopped. A job without a queue keeps waiting forever. I read the patience while the queue pointer is still valid under the lock. Then I wait through UiBridge::waitFor on worker->Finished(). On success I still call WaitFor to join cleanly.

When the patience runs out, I need a path that ends the job without the worker's end handler. Under FCS I check that FJobThread is still this worker, because the end handler may have taken it just as the wait expired, and it would already have fired OnFinished. If it is still ours, I reset FJobThread and take the queue pointer. I unbind the worker first so nothing it still does reaches this job, then have it LetGo so it frees itself when it returns. After that I dequeue under the queue lock, clear FIsActive, and fire OnFinished with Cancelled.

The queue interface needs AbortPatience, and the real queue needs a settable end patience. A test should stop the queues, abort a worker that holds after terminate, and check that the abort returns before the worker is allowed to end. The events should be queued, started, dequeued, finished 1223. Later, the worker's late report and its end should add nothing, the worker should be destroyed, and no let-go worker should still be running.